When a simulated device is opened, some of its features read back the wrong value. It happens when several features are bit fields packed into the same register word and each gets a default at open. A feature whose default was written earlier can later report the whole word as it stood back then. Its neighbours' defaults are missing from what it reports, although the simulated memory holds them. Every feature should read exactly what the simulated memory holds right after open. Code, tests and benchmarks that rely on those defaults otherwise see values the device never had.

OpenSimulatedDevice looks up each simulated register's node in the Aravis genicam document. It writes the register's default through applyDefault when it has one, and sets up varying registers through makeVarying. Before the loop it saves the access-check and range-check policies, sets both to DISABLE so the defaults can be written whatever their mode or range, and restores them after the loop. The register cache policy is never touched. Whatever Aravis defaults to stays in force while the defaults are written.

The stale reads come from how Aravis caches register nodes. Each register node keeps its own cached copy of the word, filled by that node's last write. Suppose two bit fields share a word and the first one's default is written first. Its cache holds the word with only its own bits set. When the second field's default goes in, the memory is updated but the first node's cache is not. Reads of the first field are then served from a word that no longer exists.

I could turn caching off for the device's whole life, but that changes read behaviour and costs for every later access just to fix open. I could also try to order the writes so each word is written last by some node, but caches are per node, so every node sharing the word would still need refreshing. My plan is to save the register cache policy with the other two and set it to ARV_REGISTER_CACHE_POLICY_DISABLE during the defaults pass. I'll collect every node whose default applied cleanly in a `written` list. After the loop I'll read each one again, then restore the saved cache policy. A new helper, refreshCache, reads integer, float and string nodes through their get_value calls. It ignores any error, because the read is only there to refill the cache.

Edge cases: nodes whose default failed are left out of `written`, since nothing new went to memory for them. Registers with no node are skipped before any write. Enumeration and boolean nodes are not among the types refreshCache handles. They probably sit on integer nodes that are themselves in the list, but that still needs checking. makeVarying also writes nothing I need to track here, as far as I can tell.

A test should give a simulated description with two bit-field features in one register word, each with a default. After open, both should read their own defaults, and a raw read of the underlying register should show both fields set. A case where the first-written field reads back wrongly is the one that matters.